The keyed 32×32 sprite blit benchmark reports our rate and SDL's rate side by side, but nothing states what our figure should reach. Both rates come from wall-clock time, so scheduler noise or a busy machine can move either number. The report should use thread CPU time for both blits and state a target for ours, namely at least SDL's rate on the same run. The entry names should also follow the spaced, readable style that the other benchmarks are moving to. Then the numbers can be compared across runs and judged against a stated goal.

Right now the benchmark times our BlitSpriteKeyed loop with bench::TimeCalls over 200 calls and reports "keyed_blit_32x32" from the wall-clock median. It then wraps the back buffer and the ball sprite in RGB565 SDL surfaces with a colour key of 0, times SDL_BlitSurface over the same positions, and reports "sdl_keyed_blit_32x32". Each rate is kBlitsPerCall divided by the median in milliseconds. Neither entry carries a goal, so a reader sees two numbers and has to decide alone whether ours is good enough.

The other benchmarks are moving to bench::TimeCallsBoth, which gives a .cpu series next to wall time. I'll use that here and take both rates from Median of the cpu times. SDL's rate is the natural bar, so SDL has to run first to know it. That means reordering: time SDL, compute sdlRate, free both surfaces, then time ours. After that I format a goal string like ">= N blits/ms, SDL's rate below" with snprintf into a 64-byte buffer and pass it to bench::Report as the goal argument. Then I report SDL's rate on the line after. Using a fixed hard-coded number instead would drift with the machine. Comparing against the peer measured in the same run keeps the target honest. The 64-byte buffer is enough for a rate of a few digits, and snprintf truncates rather than overflows in any case. The comment above the block should also change, so it describes the new order and that both rates come from thread CPU time.

The names become "keyed blit 32x32" and "sdl keyed blit 32x32", matching the spaced style in the sibling benchmarks. The present-frame entry below stays on TimeCalls for now. I should check that bench::Report accepts an optional fourth goal argument, since it is called here with three arguments and elsewhere with four. Running the benchmark should show the goal line with SDL's rate filled in, and both numbers should be positive and finite.